The File menu offers "Save Graph Image..." but choosing it does nothing, and the program has no way at all to produce a KML overlay or an HTML survey report. Users who need to share results, whether as a picture, a Google Earth overlay, or a written report, have to work around the application. The File menu should offer all three exports, and each should work.

In CMainFrame::CreateMenus, the File menu adds "Save Graph Image..." with id 32798 through AddEntry with no extra arguments. The neighbouring save entries pass true as the last argument and connect triggered to a lambda, so I take that flag to mean "enabled". The image entry has no handler and no kml or report entry exists. The export code now lives in shared units (BitmapExport, KmlExport, HtmlReport) that the command-line tool uses as well. So the menu should call those free functions rather than keep its own copy of the logic. I'll give the image entry a handler calling SaveGraphImage(*doc_). I'll add "Create a Kml file" (32791), which calls ExportKml with documentTitle_, and "Create a Html report" (32803), which calls CreateHtmlReport. The report needs a data folder, which I'll resolve through ReportDataFolder from QCoreApplication::applicationDirPath, since the report stylesheet and its data files sit relative to the program.

KML export can fail: KmlBox returns nothing when planar positions have no loaded map. Whether ExportKml reports this to the user still needs a check. Tests should cover each action: the bitmap is written, the KML box comes out right for geographic and planar data, and the report writes its bmpN.bmp pictures into the folder.